An owner of the HTTP client should be able to end a request from inside any event it receives: any state change, connect, request header and command events, response header begin/data/end, document begin/data/end, location change and cookie. Today, aborting from some of these lets the engine carry on with work it had already begun, so a finished request keeps going or is not ended cleanly. Wanted: wherever the abort comes from, the request ends exactly once with the abort's error and status and the client left idle. This should hold across a redirect followed by a chunked body, on both kept and closing connections.

Each step of the engine calls ChangeState and then carries on with the work of that step. StartRequest moves to Starting and goes straight into BeginConnect. BeginConnect moves to Resolving and starts a DNS lookup. HandleDnsLookupDone moves to Resolved and goes on to NTLM bookkeeping and connecting. HandleSessionConnected moves to AwaitingHeader and sends the request. ChangeState fires OnStateChange, so an owner that calls Abort there gets an idle client back, and then the engine keeps using it as if the step were still running. It may start a lookup, open a connection or send a request for a request that has already ended. HandleSessionConnected already returns early when FState is no longer Connected, so the idea exists in the code but is only used in that one place.

The fix I want follows that existing pattern. After each of these ChangeState calls I check that FState is still the state just entered, and return if it is not. I also considered a generation counter or a thrown abort unwinding the stack. Both would touch far more code, and the plain state check reads the same at every site as the one already in HandleSessionConnected. Abort already does the ending, so all the callers need to do is stop.

Response parsing has the same gap. HandleHeaderLine raises the header-begin event on the first line and then parses that line regardless. If the owner ends the request in OnHeaderBegin, it should stop there. I also reset InCount so that the rest of the buffered response is not fed back into a request that no longer exists. While in there, I move status-line handling into its own ReadStatusLine, next to ParseHeaderField. That way both kinds of line fall through to one ResponseFailed check before OnHeaderData. Today a bad status code returns from inside the nested branch, while header fields check ResponseFailed separately. One check covers both, and HandleHeaderLine becomes short enough to follow. The declaration goes in the header beside ParseHeaderField with a comment stating what it does.

For the tests, the first loop covers the state events from Starting through BodyComplete on a plain 200 with a Content-Length body. It aborts when State() equals the target state. The second loop covers the named events on a harder script: a 302 with a Location and a short body, then a 200 with Set-Cookie and a chunked body. That exercises relocation, cookies and chunked delivery. I run it with version 1.1 and with 1.0, and mark the connection as closing for 1.0, because kept and closing sockets probably tear down differently. Some events, such as OnCommand or OnBeforeHeaderSend, fire once per request line. After the first abort they find the client idle, and calling Abort again is probably misuse that raises. So the handlers go through a small Stop helper that only aborts a running request.

Each case should establish that the run finishes, that DoneError is 3 and StatusCode is 404, and that State() is Idle. Whether done is reported exactly once depends on how the test harness counts completions, which I still need to check. In the event loop I use EXPECT_TRUE rather than ASSERT_TRUE so that one failing event does not hide the others, and SCOPED_TRACE names the event, version or state that fails.

Other handlers may have the same pattern of ChangeState followed by further work, for example the body and completion paths. I will look through those too. The new tests should catch any I miss, since they cover every state and every named event.